The notify test's fake service manager makes its scratch folder by hand under /tmp. It never checks whether that worked, and it removes only the one socket file and the folder. It should get its throwaway folder the same way the other platform and MQI tests now do, with cleanup that does not depend on listing every file.

Today FakeServiceManager calls mkdtemp on a fixed "/tmp/notify.XXXXXX" pattern and stores the result in folder_ without checking it for null. It builds path_ by string concatenation, and in its destructor it unlinks the socket and rmdirs the folder. If anything else ever lands in that folder, the rmdir fails quietly and the folder is left behind. The event, process, registry, IPC and MQI fixtures are all moving to a shared TestFolder helper. Keeping one hand-rolled copy here would leave the same pattern alive in one place.

I make folder_ a TestFolder{"notify"} member declared before path_. Members are built in declaration order, so the folder exists by the time the constructor body joins "notify" onto it. The destructor keeps only unsetenv and close(fd_). The folder member is destroyed after the body runs, so the socket is closed before its directory is removed, probably recursively by the helper. The cleanup check worth making is that no notify folder is left in the temp location after the test runs.